A new profile can be given the file name of another profile whose file is not on disk yet, for example one whose save failed or is still pending. Two profiles would then share one file and overwrite each other. A new profile's file name must be unique among every profile the manager holds, not just among the files on disk.

Today `ProfileManagerBase::CreateProfile` is a pure virtual. A game's manager creates its `Profile` with only the file services, the name and the user folder, and `Profile::Create` checks for a free file name with `FindFreeFileName(stem)`. That check can only look at what exists on disk. A profile that sits in `profiles_` but whose file has not been written yet is invisible to it, so a name drawn or derived from the same stem can collide with that profile. The manager knows every profile it holds, so I give it a const `GetFileNames` that collects `GetFileName()` from each entry in `profiles_`. I also update the `CreateProfile` comment to promise a name that none of those has.

I keep the manager out of the name search itself. Instead, the list is passed down into `Profile::Create` and on to `FindFreeFileName`, which stays where names are drawn. This means the Tamrisk `ProfileManager::CreateProfile` passes `GetFileNames()` to the `Profile` constructor. Any other game's override probably needs the same look. A test should hold a profile in memory with no file on disk, create a second profile with the same name, and check that its file name differs.